The download speed and memory test does not run the way the application does. It uses the default memory settings instead of the application's, so it can miss costs that only appear under the real settings. Also, the plain Qt baseline download runs between the measured runs, and it buffers freely, which can inflate the resident-memory peak being checked. The test's speed and memory numbers should reflect the real application.

At present `main` creates the `QCoreApplication` with whatever memory behaviour the process starts with. Each iteration of the run loop times the app's download, records its peak resident size, times the other downloader, and then also runs `plainSeconds` for Qt's network stack with the body dropped, printing all of it on one line. Two things make this misleading. The download path allocates its pieces under the process's memory settings, and the new hashing worker keeps a few fixed buffers precisely because fresh allocation per piece is costly under those settings. A test without them measures a different process. So I call `tuneProcessMemory()` first, before the `QCoreApplication` exists, which is probably also where the application does it.

Second, the plain Qt download buffers without bound. Interleaving it with the measured runs probably leaves memory resident that later runs then count in their peak. I move it into its own loop of `kRuns` that starts only after every memory measurement is done, and still keep `plainBest` as the minimum. The per-run line now reports only the app's time, its peak and the other downloader's time. The test should keep checking that the app is not slower than 0.8 times the other downloader, and that its peak stays bounded under the real settings.